The CLI's report command opens the Step Data and Exercise Data stores through calls whose names do not say that failure comes back as a return value the caller must check. The data-store open API is being renamed so that this is explicit. The command should move to the renamed calls and still raise the same "Failed to open …" errors.

Today MakeReport calls OpenForReading on a StepData and a CExerciseDB object. When either call returns false, it throws a CliError that combines a fixed prefix with LastError(). The same pattern appears elsewhere: CliContext::Users calls Open or OpenForReading on the user store, and ListStored calls OpenForReading on a RecordFile. The data classes' open methods are being renamed with a Try prefix, so every caller has to follow. I keep the surrounding logic as it is: the boolean check, the error prefixes, the detail-gated summaries and the Close calls stay unchanged. The only edit is the method name, so error reporting is unaffected.

I still need to check every other caller of these open methods in the project so that nothing calls the old names. A test should confirm that a missing or unreadable Step Data or Exercise Data path still produces the matching "Failed to open …" CliError message.